After an ALTER statement runs from the object-modification windows (tables, tablespaces, indexes), the success or failure message shows the statement upper-cased rather than as it was sent. For delimited names this is wrong in a way that misleads. A table called "order notes" is reported as "ORDER NOTES", which is a different table. The message should show the exact statement that was executed, with its original case and quoting, in both the "Successfully executed." note and the "Command: … erros out:" error text. The user can then trust and copy what they see.

Today the message shown after an alter reproduces the statement in upper case. The expectations in the tests make this plain. The tablespace switch sends "alter tablespace TS_USRTMP AUTORESIZE YES", but the failure text begins "Command:\nALTER TABLESPACE TS_USRTMP AUTORESIZE YES\nerros out:\nSQL0109N". The size buttons send lower-case statements and report them upper-cased with "\nSuccessfully executed.". The reduce test even builds its expected prefix from first.toUpper(). The same happens for index compression, where "alter Index \"DDL\".\"UX_ITEMS_CODE\" COMPRESS NO" comes back as "ALTER INDEX …" in the error text. So somewhere on the shared path that formats these messages, the statement is probably passed through toUpper before it is shown. I still need to find exactly where.

For keywords and undelimited names, upper-casing is cosmetic. For delimited identifiers it changes the meaning. DB2 treats "order notes" and "ORDER NOTES" as distinct names. The dialog would then report success or failure for a table the user never touched, and anyone who copies the command to rerun it would hit the wrong object or none at all. The message is meant to be a record of what was executed, so it should be the executed text.

I could upper-case only the parts outside double quotes. That keeps the familiar look but adds a small SQL tokenizer just to alter display text. It would also still misreport anything the statement builders deliberately left in lower or mixed case. Showing the string as sent is simpler and honest by construction. I will drop the case conversion at the point where the message is built and leave the surrounding wording unchanged. That includes the "Command:\n" prefix, the "\nerros out:\n" separator with its existing spelling, and the "\nSuccessfully executed." suffix, because other tests match on them and they are not part of this complaint.

Both outcomes need covering. The success note is the bare statement followed by "\nSuccessfully executed.". The failure text wraps the statement in the Command/erros-out frame and lands in dialogs.messages for the tablespace switch but in dialogs.errors for the refused index compression. Both paths must stop upper-casing. If they are formatted in different places I need to fix each one. Mixed-case statements such as "alter Index" must come through untouched. So must the statements whose spacing is irregular, like "INCREASESIZE  15  PERCENT", which were never normalised beyond case anyway.

The existing expectations that encode the upper-cased form have to follow. The autoresize failure, the six size-button cases, the reduce prefix (compare against first rather than first.toUpper()), and the two index tests all now expect the statement in its sent case. These are mechanical edits, but I should search the remaining test files for other toUpper() comparisons on dialog messages so nothing still pins the old behaviour.

The new test should pin the case that actually hurts. It builds a table in schema APP named "order notes" with compression STATIC and clicks rdbAdaptiveCompress. It then checks two things: that the single alter recorded is ALTER TABLE APP."order notes" COMPRESS YES ADAPTIVE, and that the only message is that same string plus "\nSuccessfully executed.". Comparing the message against the very string that was sent, rather than against a literal written separately, expresses the requirement directly: the dialog shows the statement as sent.